When JSON text holds an integer outside both 64-bit ranges, such as 18446744073709551616 or -9223372036854775809, parse_json turns it into a double and the digits are lost. YAML input already keeps such integers exact, so the two formats disagree on the same data. parse_json should keep those integers as exact big integers with their original digits, while real floats (those with a fraction or exponent) stay floats.

The Reader feeds nlohmann's SAX events into Value. number_unsigned and number_integer cover the two 64-bit ranges. Anything past them reaches number_float, which ignores the token and stores Value(d), so the digits are rounded away. The callback already receives the raw token text. I can check it for '.', 'e' or 'E'. If none is present the token must be an integer that nlohmann could not fit, so I count its length against the text budget with count_text and build Value::integer(token) from the digits. Real floats keep the present path. Keying on the token means I don't have to change how nlohmann parses numbers. from_json cannot do the same, because the document in memory has only the double, so its doc comment should say that this path still yields a float and only parse_json keeps the digits. nlohmann probably refuses a token that overflows a double before the callback runs, so an integer of more than 308 digits is probably refused as an overflow. The comment should say so, but that needs checking.

The existing test comparing parse_json with the document conversion can no longer include the out-of-range integers, because the two now differ on purpose. I'll move them to a new test that checks is_big_int and that int_text gives back exactly the input. That test should cover just past the unsigned maximum, just below the signed minimum, a large negative, and a 300-digit number.